In the simulator every card lands in the same PCI slot. A port's synopsis shows slot 00 unless the port sets its own slt, and the tanner and vesna helpers hard-code slot 3 and slot 5 on each port. A bench with two cards of one family therefore shows both cards in one slot, which no real machine does, and tests cannot tell the cards apart by slot. Each adapter should sit in a slot of its own, either by default or as configured per card. Ports should inherit the slot unless they override it.

Today the tanner and vesna helpers in the simulator set p.slt per port to a fixed 3 or 5. The config writer emits nothing about the card's slot, so the parser falls back to slt 00 through f.slt.value_or(0) for any port without one. Adding a second tanner reproduces slot 3 exactly, so the fixture describes an impossible machine. The slot is a property of the card, not of the port, and the per-port assignment is where that goes wrong.

I want the adapter to carry its own optional slot, set through a chainable Slot() setter. ConfigText writes it as an adapter-level "slt" key, in hex and two digits wide. The parser side accepts that key up to FF, and without one it uses the adapter's index. The port synopsis then defaults to the adapter's slot, and a port's own slt still wins. In the helpers I drop the per-port slt and compute the card's slot from its position on the bench. The first card keeps 3 or 5, and each later card adds 0x10. One wrinkle is that CardSlot runs after AddAdapter has already pushed the card, so the count is m_adapters.size() - 1. Off-by-one is easy there. I keep per-port slt writing unchanged so explicit overrides still reach the config.

The test should pin down three things: the default slot follows the adapter's position (the second adapter shows slt:01), an adapter-level slot applies to its ports, and a port slt overrides it. The header comments for AddTanner and AddVesna need the slot rule too.